The table of stored game types, which lists the types whose server options are saved with a configuration, repeats itself. For Head Hunters and Varimix, each entry spells out the same factory lambda, the same setter lambda and the same getter lambda. Only the class, the name, the default, the registry line and the absent value differ. TeamFortress repeats the factory lambda too. This makes the table hard to read and easy to get wrong when a type is added. I'd like the entries reduced to the facts that actually differ, with no change to what is stored or loaded.

Right now `StoredTypes()` returns a vector of `TStoredType`, and each entry holds its values in this order: a name, a factory that makes the plugin from a `TQuakeStarter` and a `TPluginDialogs`, a setter that applies `TValues` to the plugin, a getter that reads them back, the default values, the expected registry lines, and what a configuration without them loads. Head Hunters and Varimix each keep a single integer through `SetOptions` and `Options()`. Their three lambdas are identical except for the class they cast to, and their data differs only in the number and string literals.

I will pull the factory out into a function template `Make<T>` that forwards to `MakeIntf<T>`. All three entries can use it, TeamFortress included. That works because the factory slot takes a plain callable with the same signature. Above that sits `OneValue<T>(name, options, line, absent)`, which builds a whole `TStoredType` for any type that keeps one integer. Its setter and getter are captureless lambdas that cast to `T&`, so they convert to whatever callable type the struct holds, just as the current inline lambdas do. `OneValue` takes the name and the line by value and moves them in, which is why `<utility>` joins the includes. TeamFortress keeps its own setter and getter, because it stores two values through `SetFlags`.

The values must not change: Head Hunters keeps 32265, the line `"HHDeathmatch"=dword:00007e09` and 7169, and Varimix keeps 2114, `"VarimixCfg"=dword:00000842` and 0. I will pass them in the order the struct expects, so that options, line and absent land in the right fields. Because it is a template, one detail needs care: if `T` does not have `SetOptions` or `Options()`, it fails only when instantiated, and that is acceptable here.

The existing tests that iterate `StoredTypes()` should keep passing untouched. They pin down that each type saves its defaults as those exact lines and loads the absent values when the lines are missing. The launch-form test that saves server options and checks the engine script covers the same three types end to end. It is also picking up the patch-folder check from the per-modification test that is going away, so this refactor needs no new test of its own.